The run-time bound is a process-wide setting that is armed and disarmed by hand. A nested bound overwrites the outer one, and leaving it clears the outer bound entirely. The limiter also takes over SIGALRM and the real-time timer without giving them back. Bounds should nest, with the tighter one winning while it lasts and the outer bound, signal handler and timer restored afterwards. Tests should not rely on TearDown to clean up.

Right now runtime::deadline::arm sets g_until and g_message unconditionally, and disarm just resets g_until. So an inner bound replaces an outer one, even when the outer one is tighter, and disarming forgets the outer bound altogether. The SQL client test arms a 300 ms bound inside the test and relies on a fixture TearDown that calls disarm. If an assertion fails partway through, the bound still gets cleared, but only because of that fixture hook. I plan to turn the bound into a scoped RAII type, runtime::deadline::Guard. Its constructor records the outer until and message. It installs its own only when there was no outer bound or its own is earlier. Its destructor restores what it recorded.

With that in place this test declares a const Guard for the duration of the query, and the TearDown override goes away. The sender, store-write and Zabbix tests change the same way. The store-write test needs an explicit block so the 400 ms bound ends before elapsed is measured. The CLI runtime_limiter holds a Guard too. It also saves the previous SIGALRM action and ITIMER_REAL timer, then restores them on exit, less the time spent inside. A test should check that the outer handler comes back and that the outer timer keeps roughly its remaining time.